Several C++ sources and test files in the project no longer match the shared formatting style. Wrapped argument lists, test-row streams and comparisons are broken at points the formatter would not choose. Because of this, a formatting check or a plain run of the formatter shows unrelated churn. Bring these files back in line with the formatter's output, and leave every behaviour and every test expectation exactly as it is.

The encoding test has some lines wrapped by hand. One is the Windows-1252 `newRow` whose stream continuation is aligned under the first `<<`. Another is the `ansiLacksCharacter` comparison that keeps "a\x1A" "b" as two adjacent literals on one line. That split is deliberate: "\x1Ab" would be read as a single hex escape. The formatter does not like two adjacent literals on one line and breaks them onto separate lines. So I let it move the `newRow` stream onto its own line and split the literal pair. I do not merge them into one string, because that would change the bytes. The byte and expected text values stay identical.

The same pass also touches the `MainFrmCommands` constructor declaration, the `Dialogs::message` declaration and the fixture's `MainFrmEnvironment` initializer alignment. It also touches a `QCOMPARE` on the saved-file message. All of these are whitespace-only changes. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should then report no differences for these files.